In an XSLT stylesheet, two things go wrong. First, a tree built by an XPath element constructor has to stand alone, with no document node above its root, while temporary trees from xsl:variable and exsl:node-set must keep their document node. Second, xs:QName('p:x') returns only the text instead of a real QName item. It should resolve its prefix against the namespaces in scope in the stylesheet, so that namespace-uri-from-QName and eq comparisons behave as the spec says.

At the moment constructor_qname passes the last argument to lexical_constructor as a labelled xs:QName text. Any namespace URI argument is dropped and the prefix is never resolved. This means namespace-uri-from-QName(xs:QName('p:x')) cannot give urn:p, and eq against QName('urn:p','q:x') fails. I'll have it produce a real QName item through a qname_from_lexical helper. The helper resolves the prefix in the calling context, including the stylesheet's namespace set, and falls back to the default element namespace when there is no prefix. It raises FORG0001 for text that is not a QName and FONS0004 for an unbound prefix. The empty sequence stays empty. The old constructor test that expected a labelled 'p:l' text no longer holds, so that case goes.

For parents, I'm adding a root_stands_alone flag on the document, which the element constructor sets, so that the parent and ancestor axes leave out the document node only for constructed elements. The test needs both sides. $v/x/.. and the ancestor axis should count 1, the same as exsl:node-set($v)/x/... For (element e {element f {}})/f/ancestor::node(), only e should count, so also 1. The test also pins the QName resolution and the equality comparison.